Loading a large alarm store is slower than it should be. Each alarm read from the file is looked up again by id before it is announced, so load time grows faster than the number of alarms. Startup should stay quick with hundreds of alarms.

Right now LoadAlarmsFromIniFile pushes each record into AlarmDataBase, copies its id, calls ComputeDueTime(id) if the record is used, and then calls ReadAlarm(id) to get the record back for DoAlarmAdded. That lookup is probably a linear search, so the whole load is quadratic. The record it finds is also the first one with that id, not necessarily the one just added. That probably matters only when two sections share an id.

The pointer from AlarmDataBase.back() is already in hand and stays valid, because the container holds unique_ptrs. So I keep that pointer and pass it straight to DoAlarmAdded. ComputeDueTime still takes the id. Whether it searches by id as well still needs a look. A test should load a store of many alarms and check the count, and that each announced record is the one just read.